Pictures in the PDF export come out soft and blocky. A centred or cropped picture is rasterised at only one bitmap pixel per report pixel, whatever the print-optimised setting. Bar codes, lines and shapes also show JPEG artefacts along their sharp edges. Views drawn as pictures need a finer bitmap and a better quality where it counts, so output holds up in print.

Today WritePicture sizes a centred picture's bitmap to the view's box at one pixel per report pixel, and likewise when it cuts a picture that is larger than the box. A stretched picture keeps its own size. Every view is compressed at the export-wide Quality. I want one rule in one place: a factor of 3 when print-optimised output is on or the view is a memo, provided the brush is solid or clear, since a hatched brush keeps 1; 2 for a bar code otherwise; and Quality plus 5, capped at 100, for bar codes, lines and shapes. I declare it next to the XObject types so other code can use it.

In WritePicture only a centred picture and the cropped axes scale by the factor, tracked per axis as perX/perY. A stretched picture stays at native size. The centring offset still uses the unscaled box size. Tests should pin the factor for each case (hatched brush, bar code print-optimised or not, memo) and the quality cap at 100.